When a note with a sharp follows a note that carries ledger lines, the sharp can run into those ledger lines in tightly packed passages, because they stick out past the previous note's head. Accidentals should stay clear of the neighbouring note's ledger lines so the music reads cleanly.

The failing case is a run of thirty-second notes that swings between a0, which needs ledger lines, and f#1, whose sharp falls in the gap just after it. In a 12/4 bar, twelve repeats of that figure pack many notes onto each line. Spacing probably keeps the sign clear of the previous note's head but not of its ledger lines, which reach past the head on both sides. At tight spacing, the sharp then sits on top of them. The fix belongs in the spacing code: the extent of the note before a sign has to include its ledger lines, not only its head. I would rather widen that extent than add a fixed gap before every sign, which would loosen lines that have no ledger lines at all.

Other spacing in this area is being tightened too, such as keeping heads of neighbouring events apart across voices, so I need to check that widening the extent does not disturb that. For the test, I am adding the dense a0/f#1 run to LineStartSignsTest with an empty expectation, since no line should begin with a note that needs a sign. The fixture probably also checks that drawn marks do not overlap, and that check is what pins down the collision. I need to confirm that, so the case fails on the collision and not just on the sign list.